When a table is saved under a new name with the Save As dialog, only the table file is copied. A table with no code page mark is read in the code page named by the .cpg file beside it. So the copy can show different characters from the table it came from. If the copy replaces an older one, that older copy's own .cpg can stay behind and decide how the copy reads. The copy should read exactly as the table shown did. It should get that table's .cpg file, or none if the table has none.

Today CopyReplacing writes the source table over the target and stops there. TableCodePage falls back to the .cpg file beside the table when the language-driver byte names no code page. It finds that file by base name, ignoring case. Copying the table alone therefore leaves the copy with no sidecar, so it reads in the ANSI code page. When a copy is replaced, the copy instead keeps the sidecar of the copy it replaced, which is worse because it looks deliberate.

I'll make CopyReplacing finish by bringing the sidecar along, so every caller gets this, not just the dialog. I'll pull the lookup out of TableCodePage into CodePageFileOf, so the copy step and the reader agree on which file counts, case included. I won't write a language-driver byte into the copy instead, because the copy should stay byte-for-byte the table.

Edge cases:
- The target's existing .cpg, in whatever case, is removed first. The new one is then written with a lowercase extension.
- If the source has no .cpg, the old one is removed and nothing is written.
- If both names resolve to the same file, nothing is touched.
- The read is capped at 4096 bytes, since a longer file is no code page name anyway.
- Failures reuse message 101 with the file paths.

The dialog test should cover three cases:
- An uppercase SCHEDULER.CPG beside the live table should end up as "Untitled 01.cpg" holding CP936.
- A replaced copy's own "Untitled 01.CPG" should vanish when the live table has none.
- When both exist, exactly one lowercase file should remain, holding the live table's text.

In every case the only message should be the replace question.